The benchmark child that measures one update run against the simulated unit still fakes the update page. It fills in ports, selects one, writes button captions, sets the database file, presses Update and waits for the controller to go idle. Success is read from the controller's last upload flag. The update runs should be callable on their own, with a port and a database file, and return an outcome that says whether the run worked. The benchmark should time only that run.

RunChild builds an UpdateController over a RecordingView and a CSerialComm. It pokes the view the way the dialog would: SetPorts, SelectPort(0), and the Update, ClearPoi and Query captions. It calls SetGivenDbFile, then OnBnClickedUpdate and WaitUntilIdle. Success means LastUploadSucceeded plus the message list being exactly kUpdateSucceeded. The timed span therefore covers dispatch to a worker and the wait, not just the run. Page state also has to be staged before the run can find its port. With the runs now factored out, behind their own header, I can call RunUpdate directly. I build a RunContext from the serial link, the view, a fresh SheetState, no cancel flag (nullptr) and an empty last member. I fill an UpdateRequest with the port and the given db file.

I considered driving the new UpdatePage instead, as the run tests do. That still needs a worker thread and WaitUntilIdle, and the benchmark has no use for the dialog's port list or captions. The synchronous call is closer to what I want to time. The success check changes from LastUploadSucceeded to outcome.Succeeded(), and I keep the exact-message comparison so a run that passes but prints something extra still fails. Things still to check: that RunUpdate with an empty trailing context member and a null cancel pointer behaves as the page's runs do, and that the view does not need port or caption text set for a direct run. The benchmark's own pass/fail on the simulator should confirm it.